The bundled fallback fonts, such as Tahoma and MS Sans Serif, are skipped on systems that lack them. The skip happens because the existing check treats a family as installed when fontconfig would only substitute another font for it. The bundled faces should be registered unless the real family is actually present.

Register walks a table of faces, including Tahoma and MS Sans Serif with their .ttf files. For each face it skips registration when QFontDatabase::hasFamily(family) is true, because a system that has the real face should keep it. The trouble is that hasFamily also reports true for a family that fontconfig would merely substitute. On a Linux box without Tahoma, the check probably passes, the bundled file is never loaded, and the UI renders in some unrelated substitute. hasFamily also queries fontconfig on every call.

I'll take QFontDatabase::families() once, before the loop, and test membership with a case-insensitive contains. This matches only families that are really installed and avoids asking fontconfig for each face. Case-insensitivity matters because family names can differ in case. A test should check that a family missing from the system gets registered from the folder, and that one genuinely installed is still skipped.